When a file fails to convert, the report gives only a bare reason from the exit statuses, such as that the decoder or encoder failed. It does not say what the failing program complained about. It also does not tell a damaged source, which decoded partway and then stopped, apart from a decoder that never got going because of bad options or a missing program. Users then have to rerun the commands by hand to learn why. The report should quote the failing program's own last complaint. When the source is damaged, it should say so and give how far decoding got against the source's length.

Today the platform's judge gets three loose arguments: the decoder's optional status, the encoder's status and the tail of the combined output. It returns a TCommandsEnd that holds only tryAgain and a failure string. With only that tail to work from, the judge cannot tell which lines came from the decoder. The caller cannot tell whether the decoder died at the start or partway through. So every decoder failure looks the same, and the useful line ("mpcdec: ...") is lost in the tail or never named.

I want the script to keep a copy of the decoder's error output, beside the status file in the scratch folder. For that I am adding a %DECODERLOG placeholder and a decoderLogName on TPreparedFile. PrepareFile clears the old log and passes its path to BuildCommandLines. The new decoderLogPath parameter defaults to empty, so existing callers keep compiling.

With more inputs, I am bundling them into a TCommandsOutput struct: decoder status, encoder status, tail, decoder errors, and whether the MP3 holds anything. Otherwise I would have to widen the std::function signature yet again. TCommandsEnd gains decoderFailed and said. That way the judge reports that the decoder gave up and what it last said, and the conversion code decides how to phrase it.

I considered letting the judge decide about damage itself, but it cannot see the MP3 or the source. So the judge only flags decoderFailed. The conversion side then walks the MP3's frames and compares the decoded seconds with the source's playing time. If part of the source decoded, the source counts as damaged, with "stopped after X of Y s". If nothing decoded, the cause is more likely options or the program. If the source was removed or changed meanwhile, that is the reason to give instead.

There are edge cases. Lines are split on both \r and \n, and empty ones are dropped. A program names itself by the path it was run by, so "/usr/bin/lame: " should match "lame". Overlong lines are cut at 240 bytes without splitting a UTF-8 character. The encoder's lines are the tail minus the decoder's lines, each removed only once, so a line both programs printed still counts for the encoder. The decoder log also needs a size cap (256 KiB) when it is read. The header comment of the judging function and JudgeShellStatuses's declaration change to match.

Tests should pin down a few things. A decoder that fails with a partial MP3 gives the "damaged" reason with both durations. One that fails with an empty MP3 quotes the decoder's complaint instead. A changed source is named as changed. The encoder's complaint is found even when the decoder's lines come after it in the tail. Name stripping works with a full path. Any platform judge beyond the shell one probably needs the same update.